Links that are only click-through wrappers (a search engine's redirect page that carries the real address in a query parameter) should be unwrapped locally, with no request sent to the wrapper. The wrapper rules will come from a rules file of regular expressions, and every address must be checked against all of them. Today the regex module can only hand out patterns through its small shared cache, cannot say why a pattern fails to compile, and has no cheap way to test one address against many patterns. A bad rules line needs a readable reason, and matching must stay fast.

Today `compile` builds a compile context, calls `pcre2_compile` and returns the `Code` straight away, so the error number and `error_offset` it fills in are lost. The only public way to get a pattern is `compiled_pattern`, which goes through the process-wide `CodeCache`. Matching goes through `match_at`, driven by the find-style entry points that return spans. That suits a few user-typed patterns. It does not suit a rules file, which holds far more patterns than the cache keeps, so loading one would probably just evict everything. It also cannot tell a user which line is broken or why.

I give `compile` an optional `why` string that defaults to null, so `compiled_pattern` keeps its current behaviour. When compiling fails and `why` is given, I fetch PCRE2's message with `pcre2_get_error_message` into a fixed 256-unit buffer. I narrow each unit to `char`, masking to seven bits since PCRE2's messages are ASCII, and append " at " plus the offset in code units. A new `compile_unshared` uses that path with multiline off. It JIT-compiles with `PCRE2_JIT_COMPLETE`, ignoring any JIT failure because `has_jit_code` already picks the interpreter when no machine code exists, and wraps the result in a `SharedCode` with `pcre2_code_free` as the deleter. I keep it out of the cache rather than growing the cache, because the rules are owned by whoever loaded them.

For matching, JIT code may read past the end of the subject, so the subject needs zeroed units after it. I probably should not pay for that copy once per pattern. A `PaddedSubject` pads once: the rvalue constructor appends `kJitReadsPastEnd` zero units in place, the view constructor reserves and copies once, and `view()` returns only the real `size_` units. `test` answers yes or no using a thread_local match data of a single pair and the shared `bounded_context`, so it allocates nothing per call. A match whose groups do not fit still comes back as 0, which is a non-negative code and counts as a match. `PCRE2_ERROR_NOMATCH` is false. Any other negative code, such as a hit limit, is nullopt, as is missing match data or context.

The header needs declarations for the new pieces. The wrapper logic elsewhere will use them, along with a single-character `ascii_lowercase`, and the installed wrapper and tracking lists must sit beside the program. Tests should pin down these behaviours: a broken pattern yields null and a message ending in its offset; `test` gives true, false and nullopt in the right cases; and `view()` never includes the padding. End to end, a wrapper redirect should be followed to its target without a request to the wrapper.